Today `orx-transfer restore` always takes the device's newest backup from the default backup folder. There is no way to restore a particular older backup. When the newest backup is refused, for example because it is incomplete or belongs to another ORX, the user is left with only an error and has to hunt through the folder for one that would work.

Restore should accept a file the user names and check it as a backup of that device. When it falls back to the newest backup and that one is refused for its content, restore should name the next older backup that would be accepted, or say that none would.

Right now Restore reads the device's serial number and builds the default backup folder. It lists that serial's backups with ListBackups, reports the newest with its Made() time and path, and passes that path to Download together with a plan to back the device up into the same folder. The path given on the command line is never consulted. Download's result goes straight back to the caller, so a refused backup stops the restore with nothing pointing at an alternative.

I build the DownloadOptions for a restore once, right after the folder is known. If options.file is set, Download takes that file with those same options, so the serial check and the pre-restore backup apply exactly as they do for the newest backup. A missing or empty backup folder no longer matters in that case.

On the default path, a RESULT_CONFIG_ERROR from the newest backup triggers a walk backward through the list, starting one before the newest. For each candidate, CheckBackupFile with the serial decides whether a restore would accept it. I use that check rather than re-listing the folder or trusting the file names alone, because it applies the device's row rules, the ALARM_COUNT row requirement and the serial line, which is what the restore itself enforces. The first accepted backup is named with its time and path. If none passes, I say so. Only a config error triggers this walk, since a communication or file failure says nothing about the older files. The original result code is still returned either way.

Tests should pin down four cases. A restore with a named file restores that file. A restore with a named file of another serial is refused. A broken newest backup leads to the next good older one being named, with any bad one skipped. With no acceptable backup, the "No older backup" line appears. I also still need to check how the CLI parser treats a file argument for restore.